When `build --fit` is given a HEIC photo larger than the screen, the tool first converts it to a full-size copy and only then fits that copy to the screen. The detour is slow on big batches of phone photos. It also reports a "Converted" step the user never needs. A large HEIC should be fitted straight from the original file in one pass, and the package should store a screen-sized JPEG for it. Photos that already fit, and the original files on disk, should stay as they are.

Right now `runBuild` calls `convertArgument` on every file argument. A HEIC therefore becomes a full-size converted copy before fitting begins. In `fitFiles`, each file is probed with `examineMediaRemembered`. A HEIC the probe cannot read comes back not ok, so `fitReasons` finds nothing to fit from it. That is why conversion has to happen first. When `--fit` is set, the image is going to be shrunk anyway, so the full-size intermediate copy is wasted work.

My plan is to decide up front in `runBuild` whether to skip conversion. A file skips it when `--fit` is set, when `planConversion` says it is an image conversion, and when a header-only check shows the upright photo is larger than the profile's screen. That check is a new `photoExceedsScreen`. For HEIC it reads the size from `readHeifHeader`. For other formats it falls back to `QImageReader` with auto-transform, and it swaps width and height when the orientation rotates by 90°. Inside `fitFiles`, when the probe fails and `getMediaType` reports MediaOther, I build the same upright description so `fitReasons` still flags the photo. I also suppress `unknownTypeWarning` for these deferred files, because fitting will make them playable. A photo that fits the screen still takes the old conversion path. That keeps the change narrow and avoids a second code path for small files. If no size can be read, the description is marked WrongType, and I still need to check how `fitReasons` treats that.

The test encodes a 2400×1800 HEIC from the big JPEG and builds it alongside a big and a tiny JPEG. It should pin down several things. "Fitted 2 of 3" appears and no "Converted" line is printed. The package holds shop.jpg. Both fitted photos come out 960×720. The tiny file is stored byte for byte, and the big original on disk is left untouched.